The curve command tests put their scratch directory under the system temp directory, named only after the test. Two test processes running at once, such as parallel runs or several builds on one machine, share that directory and wipe each other's files. Each process needs its own directory.

Right now the CurveCommand fixture's SetUp builds mDir as the temp directory joined with "korvan-curve-" plus the current test's name. It then calls fs::remove_all and create_directories on it. The name depends only on the test, so if another process runs the same test at the same moment, it deletes and recreates the very directory this one is writing into. The tests then fail at random. Adding the process id from ::getpid() into the name separates concurrent processes but keeps names readable and predictable within one run. That needs <unistd.h>. A random suffix or a unique-temp-name helper would also work, but it is heavier and makes leftovers harder to connect to a run. The pid is enough here, since the test name already separates tests within a process.

One edge case remains: a pid reused later can meet a stale leftover directory, but the existing remove_all on setup already clears it. Whether TearDown or other fixtures in this file build paths the same way is worth a look. A check should confirm that mDir carries the pid and stays unique per process.